When the history file holds a field that is not a number, the GUI's error box shows only the conversion message, for example "'00x2' は正しい整数値ではありません". A user cannot tell that the history file is damaged, or how to find the fault. The box should also name the damaged file and point to the terminal command that reports what is wrong.

Today the form's guarded() wrapper catches std::exception and shows what() plus missingHistoryNote(), and that note only covers the missing-file case. A ConversionError thrown while reading Numbers.dat reaches the user as a bare "not a valid integer" line. I plan to catch tolvi::ConversionError before the general handler. I keep the original message first, then add the full path from HistoryFile::fullPath(kHistoryPath) and a hint to run "tolvi check --dir" on that path's parent folder. Keeping the error first means existing expectations on the text's start still hold. Naming the CLI check sends users to the tool that already explains the damage, so I do not repeat that diagnosis in the GUI.

The failedRunKeepsRowsAlreadyShown test should pin three things. The box text starts with the original message. It contains the full path of Numbers.dat. It contains "tolvi check --dir ". The test should also show that the caption and Critical icon are unchanged.